The CLI's encoding report uses its own hard-coded list of names for detected encodings. That list can drift from the names the conversion layer uses, and any new encoding shows up as "GBK". The reported name should come from the one shared mapping, so CLI output matches the rest of the program.

Right now encodingName switches on the EncodingCode. It returns "UTF-8", "UTF-16LE", "UTF-16BE", "BIG5" or "BIG5-HKSCS" for the codes it knows. Everything else falls to the default and comes out as "GBK", because those bytes were read as code-page text. This second table is the problem: when an encoding is added or renamed in the text layer, the CLI won't follow. I'd rather use charsetNameOf from text/encoding_convert.h, which is probably already the table the converter uses. I'll include that header and keep the GBK fallback for when it returns null. That keeps the code-page meaning for codes it doesn't name.

I still need to check a few things in charsetNameOf. The exact spellings should match what the CLI printed before, or at least be acceptable. It should return null, not an empty string, for the code-page case. The returned pointer must stay valid while the string_view is in use, which it should if it comes from a static table. A test should check the name printed for each supported code, including both UTF-16 byte orders and BIG5-HKSCS. It should also check that an unnamed code still prints "GBK".